Reading a string member from a JSON reply is hand-written again and again: one file has private helpers, while others repeat the same type check inline or keep their own small wrappers. The same lookup should behave the same way everywhere, so the code should share one way of doing it.

Today one source file keeps private `text_member` and `text_member_or` in an anonymous namespace, next to a file-level `kNull` that backs its `json_member`. Elsewhere, `json_member` is called on objects from other files too, so it is probably declared somewhere shared already. Other files still have their own versions of the same thing. The team and area code wraps `json_member` in `json_text`. The image-upload code has `url_of`. `default_branch` checks `is_string` by hand. I'll move all three helpers into the shared JSON file, next to `parse_json_line_noting_repeats`, and declare them in its header with short comments. Then every caller uses the same code.

Once they are shared, `json_member` needs its own null. I'll use a function-local static, since `kNull` goes away from the old file. The edge cases should behave as before: a non-object, a missing key or a non-string value all give none, and `text_member_or` falls back in those cases. `default_branch` now simply returns the optional and strips "refs/heads/" only when a name is present. Along the way, the unused base64 encoder and its table come out of the image file. A test should check that the helpers return none for a non-object, for a missing key and for a numeric member, and that the fallback is used in those cases.